When the main window starts with a large gallery, the splash screen redraws its message once for every entry that loads. With a few thousand photos, that means thousands of repaints, and this visibly slows startup. All the user gets is text flickering faster than anyone can read. The splash should repaint only now and then while the lists load, often enough to show that work is happening. When loading finishes, the splash must still show the last entry at 100%, so the final state is correct and not some stale intermediate message.

Right now the `MainWindow` constructor connects each `PhotoView`'s `loadProgress` to a lambda. If the global `splash` exists, the lambda calls `showMessage` on it with every message it receives. `showMessage` repaints the splash and emits `messageChanged`, so the number of repaints grows with the gallery size. Both `PhotolistView` and `VideolistView` go through this path during their `loadData` calls, which run synchronously inside the constructor.

I want to move this handling into a small helper object that lives for the length of the constructor. Its job is to rate-limit the calls. It always remembers the latest message, but it passes one on to the splash only when enough time has gone by since the last repaint. An explicit flush after each `loadData` pushes out whatever is still pending. That flush is what guarantees the final "100%" line is shown. A `QTimer`-based debounce looks tempting, but the event loop isn't running during construction, so a timer would never fire between progress messages. The check has to be a synchronous elapsed-time comparison instead. I also don't want to throttle inside `PhotoView` itself, because the view shouldn't need to know how its progress is displayed. Once the splash handling leaves the main window, its `QSplashScreen` include can go as well.

There are a few edge cases. The splash may be null, so the helper still has to guard every call to it. A flush with nothing pending, for example when the video list is empty, should do nothing and must not repeat the message it already showed. The very first message probably ought to go through right away so the splash doesn't sit blank.

The test should build a gallery of 3000 entries the way an earlier run leaves it. That means a list file in `PhotoView::dataFolder()` plus thumbnails, using links to one small JPEG to keep setup fast. It then creates a real `QSplashScreen`, records every `messageChanged`, and times how long the window takes to construct. It checks three things: the gallery count is right, there are at most `ms / 40 + 3` messages, and the last message is "Loading..." with the last file name and "  :  100%". That format is probably what `PhotoView` emits, and I still need to confirm it. Finally, the test gives the gallery the object name "scratch" to keep no list, deletes the splash, and removes the list file so the next tests start clean.